The consumption-forecast form and the order-issue form each build their own pair of read-only boxes for a delivery date's week and weekday: the same naming, widths, focus policy and "Dom" sizing, repeated by hand. This duplication is wanted gone, so both forms show a date's week and weekday the same way, and a fix lands in one place.

Today the forecast form's header keeps four separate QLineEdit pointers, Edit_SemEnt1/2 and Edit_DiaSemEnt1/2. The constructor makes them with a local readOnly lambda: read-only, no focus, two characters for the week and three for the weekday, sized on "Dom". It lays them out in grid columns 2 and 3, and showWeek takes the date plus both boxes. The order-issue form repeats this with its own holder widget, arrays and editingFinished connections. Both forms hold the same widget pair, so I am lifting it into a shared kv::ui::WeekBoxes. In this form I replace the four pointers with m_firstWeek and m_lastWeek, and showWeek takes a single WeekBoxes*.

I keep the object names Edit_SemEnt1 and Edit_DiaSemEnt1 etc., passed through the look, because other code may probably look the fields up by name. The pair now spans columns 2–3, left-aligned. The forecast .cpp has to change with the header: its constructor, showWeek and the activation calls. A test should check that the named children still exist, stay read-only and unfocusable, and fill in for both dates on activation.